Counting how often each combination of several attribute values occurs across an index's objects is slow on large indexes. Today every selected object is visited, locked and hashed, even when the index already keeps a set of object ids for each value of every asked name. The counts should come from those kept sets whenever that is cheaper than reading the objects. The result must be exactly what reading every object gives, including the ranking, ties and limit. When the sets cannot be trusted to give that answer, or would cost more, the current behaviour stays.

Right now `scope_tuple_counts` resolves the names and then runs `for_each_selected`. That calls `count_tuple` for each object under its attribute read lock. `count_tuple` finds each name's value, hashes it, feeds the key tuple to a `TupleCounter`, and keeps a new reference to the values of each group's first holder in `firsts`. Then `counter.ranked(limit)` orders the groups and `tuple_of_group` builds the dict keys. That cost is one full object read per selected id, whatever the value sets already hold.

My plan is to first try the query maps. Under one hold of the maps' read lock and then the item table's read lock, I look up a `QueryMap` for every name and give up at once if any name has none. I intersect the selection with `record.live_ids`, or use `live_ids` when there is no selection. Then I ask `count_tuples_from_sets` for the counts with a budget of the selected cardinality divided by `kSetStepsPerObjectRead`, which is 2. Reading an object costs about one step, so the sets are used only when they cost at most half of reading. If they come back empty I fall back to the existing per-object loop. I keep that loop intact so both paths can feed the same dict-building code through one `ranked` vector.

There is a correctness trap. The maps list an object only under values it holds in its index, but an object can hold a name its index does not list. It may have gained the name after joining, the name may be private, or `reduce` may have left it out. So when `counted` is below the number of selected objects, I read the ids from `unlisted_ids` and check with `any_holds_all` whether any of them holds every name. If one does, the sets would undercount, and I fall back. That check stops at the first such object, and it skips ids whose slot has no object.

For the keys I still need real Python values, not only hashes. `keep_first_values` locks the group's `first_id` object, finds each name's value, and keeps a reference to it. It panics if the slot is empty or if a value's hash differs from the group's key. That can only happen if the maps and the objects disagree while both read locks are held, which the locking should prevent. Because `firsts` is filled in ranked order, I renumber each `TupleCount.group` to its position so that `tuple_of_group` indexes it correctly. The fallback keeps groups numbered by first appearance, as before. The ranking itself has to match the object path: descending count, ties broken by ascending first id, at most `limit` entries. So I move that ordering out of `TupleCounter::ranked` into a shared `rank_tuple_counts`.

A few things elsewhere support this. There is `count_within`, which counts one set within a selection the way `count_values` counts one value. `HybridSet` now keeps its smallest id beside the bitmap, as it already keeps its count, with `min_id` and `kNoId` for an empty set. The unselected branch of `count_set` then takes `len()` and `min_id()` without reading the bitmap's containers, which probably matters for the cost estimate. The kept minimum has to be updated in `refresh`, `add` and `remove`, and checked in `validate_large`.

Tests should show that the dict matches the object-reading result in these cases: with and without a selection, with a limit, on count ties, and when values repeat across groups. They should cover objects that hold an asked name their index does not list, which must force the fallback and still give correct counts. They should also cover a name with no map, an empty selection, and sets large enough that the budget is exceeded. HybridSet tests should pin the kept minimum through removing the smallest id and through emptying the set.